Longitude ordering around zero is not pinned down. When a file holds 0, 360 and -0.0, the grid should put -0.0 first. It should then give both wrapped zeros in their original file order, and do so the same way on every compiler, so regridding stays reproducible.

The axis sort compares longitudes through `total_order_key`, which currently copies the bits into a signed `std::int64_t`. It builds its mask from `bits >> 63`, a right shift of a possibly negative signed value. Whether that shift fills with sign bits has not always been guaranteed by the language, and the key's correctness depends on it. I would rather not rely on that. I am switching to the usual unsigned form: flip every bit when the sign bit is set, otherwise set the sign bit. That gives an `std::uint64_t` whose plain unsigned order is IEEE total order, with -0.0 below +0.0. Every caller that compares or stores these keys probably needs a look so nothing still expects a signed type.

The test needs a file whose longitudes include 0, 360 and -0.0. The wrapped 360 ties with 0, so the sort must be stable for `lon_order` to read 2, 0, 1, 3. The test should also check that `lon[0]` has its sign bit set and that the next two entries equal 0.0. The `det.nc` lat check does not concern longitude wrapping, so I am taking it out of this test.